A file exported as CSV by this program does not reliably come back whole when it is imported again. Phones, e-mail addresses, messengers, websites and addresses beyond the fixed columns, and the labels people give them, can be lost or land in the wrong field. Anyone who backs up or moves contacts through CSV loses data without being told. Exporting to CSV and importing that file into an empty data file should give everybody back every value they had: group, birthday, lunar birthday, text fields, and each typed value with its label, in its own field.

The import tests check that each known CSV layout (Google, Outlook, Thunderbird and others in `csvLayouts_data`) reads into the right fields. Nothing checks that this program's own export can be read back. In the catalogue, the typed fields such as `Field::Phone` and `Field::OtherEmail` have `csvHeader` set to nullptr. So this program's CSV probably has no columns of its own for them, and a person's second mobile, fax, labelled "老家" number or extra WeChat id either never reaches the file or cannot be told apart when it is read back. The fix lives in the CSV reader and writer and in the catalogue. Here, in the import tests, I pin it down with a round-trip test.

The writer gains numbered columns per typed field: "Phone 1 - Label" and "Phone 1 - Value" in Google's shape for labelled fields, "Address 1 - Street" and the other address parts for addresses, and plain "微信", "微信 2" for the rest. It writes as many as the fullest person needs. The reader recognises those titles as typed columns. I could have folded several values into one cell with a separator, but that breaks other programs reading the file and adds a quoting problem of its own. Google's numbered shape is already read by other tools, and the reader knows those titles anyway.

The test starts from the existing layout rows, so every format already known is also written out and read back. It adds one vCard with several values of each kind: two mobiles, two work numbers, a car phone, an item-grouped phone with an `X-ABLabel`, a WORK,FAX number, three e-mails, three addresses (one with an escaped comma and one with a newline inside a street), two WeChat ids, an IMPP skype handle, org, title, role, two URLs, an anniversary, gender, a related person and the lunar birthday property. The row fills the layout columns with empty values because the round trip does not use them. The test imports the source into one fresh store and expects exactly one person added. It exports everything as `ExportFormat::CsvUtf8`, then imports that file with `runFile` into a second fresh store. It requires `complete()` and one person added, printing the summary text if not.

For the comparison I need a stable picture of all of a person's data. The picture holds the group name looked up from its key, the birthday as an ISO date, the lunar birthday in its written form, every text column from `catalogue::texts()`, and then every typed value as "id:label=value". These are gathered field by field in catalogue order, keeping the person's own order within a field. Lines are keyed by name and sorted, so a value moved to another field, a lost label or a reordered list all show up as a difference.

Comparing one store with the other does not prove much if the source card never exercised a field. So for the vCard row I also require that each `Storage::Typed` field in `catalogue::all()` appears at least once in the source picture. A typed field added to the catalogue later then fails this test until the card carries a value for it, and so until the CSV columns are proven for it.

Edge cases to watch in the reader: titles with no number mean slot 1, matching of the stem ignores case, and a number must not be mistaken for part of a stem. Address parts split by column must rebuild the same ADR value, including the embedded comma and newline. An empty label must stay empty and not turn into a default. Whether the exporter already writes every text column that `catalogue::texts()` lists still needs a look.